Tests select and deselect objects by flipping each object's selected flag directly. Then they have to sync the form's panels by hand, for example by calling ShowTextProperties or SyncTextPanel. Selection should instead go through the document, so that the text panel and other views follow on their own and the tests exercise the path a click uses.

In the main form tests, one test selects a clipart with clipart->SetSelected(true). Another deselects a text with text->SetSelected(false) and then calls f.Form().ShowTextProperties(nullptr) so the panel agrees. That second call is a manual fix-up. It exists only because setting the object's flag bypasses whatever the document does on a selection change. Tests written this way can pass even when the real selection path would leave the panels stale. Now that the document is the one place that owns selection, I switch both tests to f.Doc().Select(clipart) and f.Doc().Deselect(text) and drop the hand-made ShowTextProperties call.

The same swap runs through the text tools, picture tools, key table, idle table and xclip tests. Helpers there lose their DeselectAll, SetSelected and Sync* calls too, since Select replaces the selection wholesale. One subtlety is that Select probably acts on the current face. That is why the face-switch test sets label 7 current before selecting and then switches back. The existing assertion that SelectedObject() is nullptr after the deselect still pins the outcome down.